The test helpers that locate and unpack the public fixture images have three gaps. First, the fixtures folder is fixed relative to the source tree, so a git worktree checked out elsewhere cannot find the images and the tests quietly skip. Second, several exfatprogs archives each hold a member called exfat.img. They all unpack to the same path, and the exFAT test works around this by renaming files after unpacking, which is fragile when tests run in parallel. Third, tests have no easy way to compare partition start sectors with what The Sleuth Kit's mmls reports.

Today PublicDir is a static string built from SOLVANE_SOURCE_DIR plus "/../shared/fixtures/public". It works only when the shared fixtures sit beside the repository. From a worktree somewhere else every PublicImage call sees no source file and returns empty, and the tests skip. I want an environment override, SOLVANE_PUBLIC_DIR, that wins when it is set and non-empty. An empty value should fall back to the default, so that exporting it blank behaves the same as leaving it unset. It still has to be computed once, so I keep the static and initialise it from a lambda.

PublicImage names its output after the member, or after the mangled relative path when no member is given. The exfatprogs corrupted-image archives all contain exfat.img, so every one of them lands on the same file in the fixture folder. Once the first one exists, later calls return it unchanged. The exFAT test gets around this by renaming the unpacked file to image + "." + name. That moves it out from under the fixture cache and races with other processes. The helper already unpacks under a per-process name and renames into place, so the clean fix is to let the caller choose the final name. I'm adding a third parameter, `as`, that overrides the name when it is non-empty. Existing callers keep their behaviour because it defaults to empty. The exFAT test then passes "exfatprogs_<name>.img" and drops its own rename.

For the comparison with The Sleuth Kit I want MmlsStarts. It runs mmls on an image and returns the start sector of each real table slot. Meta and unallocated rows have a non-numeric slot column, so I parse each line with sscanf, skipping the row index, reading the slot token and the start. I keep a row only when both fields parse and the slot begins with a digit. That covers both "000:000" and bare "000" forms. If mmls is missing or fails, the result is just empty. Callers should probably treat that as a skip.

Tests should check two things. The corrupted exFAT images must each unpack to a distinct file and be listed. With SOLVANE_PUBLIC_DIR pointed at the fixtures, they must be found from elsewhere.